The corpus accuracy tests only cover camera-frame sets ("normal", "bleed", "hard"). Cards captured as phone photos or scans are never checked against the corpus. I want a photo set read to the same standard as the clean sets, with no tolerated misreads, so still-picture input stays trustworthy.

Right now CorpusAccuracy is instantiated over three Goal values: "normal" and "bleed" with 0 and "hard" with 1. I read the number as the allowance for errors in each set. The file's header comment says the corpora come only from the corpus_frames fixture. Photos and scans, which go through the still-picture path, have no accuracy corpus. I add a "photos" goal with 0 rather than writing a separate test. The existing parametrized test already reads each set and counts silent errors, so a photos set needs nothing new. I give it 0 because it should be as exact as the clean camera sets, not lenient like "hard".

This only works if a corpus_photos fixture writes a "photos" set where the test looks for sets. That fixture still needs a look or needs to be written. Sideways, EXIF-rotated images should be part of it, since those trip up photos. Elsewhere I also have the picture test feed a rotated JPEG (EXIF orientation 6) into the separate "picture_fuzz" corpus. I also update the header comment to name both fixtures and the photo and scan inputs.